The GTK runtime is loaded as a separate module, but today it reaches into the program's application core directly. It is handed the core on every call that needs it, and it includes the core's header and helpers such as the log-directory and private-file functions. This leaves the module with undefined symbols that resolve into the program, and nothing marks which of the program's functions the runtime is allowed to use. The runtime should depend only on an explicit, narrow interface, fixed when the runtime is made, so that any call outside that interface fails to build.

Right now the Runtime interface passes an AppCore& into create_window, set_app_menu and run_loop. The header forward-declares AppCore for that purpose. The GTK runtime includes the core's header and calls loop_ready, deliver, page_load, window_destroyed and so on directly. It also calls shell-level helpers such as make_own_directory and app_log_dir_from_system, pulling in log_dir.h and private_files.h. Because the module is loaded at run time, every one of those calls is an undefined symbol that the program has to resolve. Nothing holds this set of calls down, so any member of AppCore, public or not meant for it, is open to the module.

My plan is an abstract RuntimeHost in this runtime header that lists what a runtime may call of the program. It covers the application-side calls (definition, loop_ready, deliver, request_exit, page_load, register_window, window_destroyed, plugin_page_scripts, open_urls, activate, take_activation_token). It covers the script bridge pieces the web view transport needs (relay_script, page_api_script, attach_page, detach_page, page_replaced, receive_call). It also covers the process helpers (make_own_directory, restore_user_umask, system_log_dir). With only virtual calls through a reference, the module can link with no undefined symbols. The pure helpers it shares, such as the URL parser, menu items, built-in files and fatal exit, it links as a private copy. Its destructor is protected and non-virtual, so nobody deletes a runtime's host through this interface.

I could keep passing AppCore& per call and hide members behind friends. That would still leave the symbol dependency and the header include. Handing the host once to make_runtime is simpler. A runtime can keep it for its lifetime, and the per-call parameter goes away from create_window, set_app_menu and run_loop. The contract becomes "host outlives the runtime". AppCore is the host, so it must create the runtime itself. AppCore::create therefore calls make_runtime(core->m_definition, *core) after constructing the core, and the constructor stops taking a runtime. If make_runtime fails, the core has to shut down before returning the error, the same way a failed plug-in start does. Otherwise anything it holds leaks.

Some calls need care. open_urls was probably done in the runtime before. Now the core holds the activation token, posts Opened and then posts the release, so the token lives until the event is handled. restore_user_umask is used in a child before exec, so its implementation must stay async-signal-safe through a virtual call. The pointer and vtable are already set up, so that is fine as long as the override only calls the async-signal-safe helper. definition() and the process helpers are documented as callable from any thread. The rest are UI-thread only.

Other changes follow. AppCore marks the members it already had as overrides and gains the new ones. The GTK entry point kelvorin_gtk_runtime_new takes the host, and GtkRuntime stores it. make_web_context goes through host for the directory helpers. The GTK sources drop their includes of app_core.h, log_dir.h and private_files.h. The in-memory runtime for tests and the loader that opens the GTK module need the new make_runtime signature, and I still need to check every call site.

For tests, the in-memory runtime should receive the core as its host, and the existing flow should be unchanged: setup then Ready on loop start, Destroyed, and the last window requesting an exit. I'd pin down that a failed make_runtime returns its error from AppCore::create without leaking the core. Open_urls should deliver Opened while the activation token is still held and release it afterwards. A link check that the GTK module has no undefined symbols into the program would guard the whole point of the change.